The decoded-image types and their helpers still carry the old "Kit" prefix: KitImage, KitFile, the KitImage.h header, fillFrameFromKitImage, decodeKitFile, loadFramesWithKit. That naming no longer fits and muddles the code. Every codec, flow and test helper should use one consistent codec-based vocabulary, with no change in behaviour.

The test support header includes formats/KitImage.h and declares rgbOf, alphaOf, makePaletteImage and makeTrueColourImage in terms of KitImage. The GIF frame reduction helper and its header do the same, and the GIF and flow tests build KitFile objects and call decodeKitFile, kitFormatForExtension, fillFrameFromKitImage and loadFramesWithKit. The types are moving to CodecImage and CodecFile in a formats/CodecImage.h header. So this helper header has to switch its include and its four signatures, and the matching definitions have to switch with it. Keeping a KitImage alias would leave two names for one thing, so I'll rename throughout instead.

This is a pure rename. The function bodies and default arguments stay as they are, such as seed = 0 and the palette size chosen from depth. The remaining callers still need a look: reduceGifFrames, the GIF tests, the save and load flow tests, and probably other codecs. The existing tests are enough to check the work. If they compile and pass unchanged apart from the names, the rename is complete.